When I type a new key into a lookup field on an edited screen and close the screen or the main window without leaving the field, the close goes through with no question. The typed key should count as a change, so closing asks before discarding it.

Today TfrmCadastroPadrao::ConfirmDiscard goes straight to HasUnsavedChanges, and TfrmPrincipal::closeEvent counts UnsavedScreens in the same way. A lookup such as TLXSearchEdit probably keeps its old key until the field loses focus, so a key that was just typed is not yet part of the record. Nothing looks dirty, and the discard question never comes. Ctrl+S already deals with this by taking the focused field's text before it saves. I want both close paths to take the focused input first as well, with TFocusedInput::Take(this), before they check for changes. I would rather do that than teach HasUnsavedChanges to peek into widgets, because taking the input gives the same behaviour as a save. The main window needs its own header include for this.

The test opens the every-kind screen and switches it to editing. It focuses fornecedor, selects all, and types "25". It answers No and then checks four things: ConfirmDiscard returns false, exactly one box is shown, that box's text is DiscardQuestion, and the lookup's KeyValue is now "25".